The blend code is getting faster span loops: eight pixels at a time for fading a captured picture in the alpha and add modes, for boxes of one colour in every mode, and for glyph coverage. The current blend tests check the equations over a grid of single pixels, so neither the wide loops nor the leftover tail pixels are ever run. Those fast paths could round differently or mishandle clear, translucent or forced-opaque pixels without any test failing. I want row-length checks of each path against the same reference equations, so the speed work cannot change a single pixel.

The existing test, EveryModeMatchesTheEquationsOverAGrid, compares each blend mode against the `Reference` equation for pairs of source and destination colours. It works pixel by pixel, so it never sends a span long enough to reach the vector loops. The loops being added are eight pixels wide: a parameter span for modes 1 and 2 with no brightness, and a solid-colour span that reduces each mode to over, add, subtract or per-channel scale. They only run on runs of eight or more pixels and then hand the remainder to the scalar code. A mistake in the lane shuffles, in the rounding, or at the hand-off between the two would slip past the current tests.

I will use a single row of 83 pixels. That is ten blocks of eight plus three, so both the wide loop and a short tail run in one draw. It also leaves a tail for any four-wide loop. The destination cycles through seven targets: opaque black, opaque white, two other opaque colours, a half-alpha colour, fully clear, and a 0xC0 alpha colour. The source is built to look like a captured screen: mostly opaque, with a clear pixel at every eleventh index and a translucent one at every fifth. This puts mixed content inside most blocks. The all-clear skip in the new loop therefore has to be correct pixel by pixel, and one clear pixel must never cause a whole block to be dropped.

The fade part draws the picture in modes 1 and 2. I take p at 0, 1, 128, 254 and 255, because the ends of the div255 rounding are where a shortcut is most likely to be off by one. I run each case with transparent set to 1 and to 0. The new loop ORs a `force` word into the source, probably to make pixels opaque when transparency is off, so both settings need checking. Brightness stays at white here, because the fast path is only for draws without brightness.

For boxes I loop over every mode the state accepts: 0, 1, 2, 3, 4, 10 and 11. The parameters are 0, 77 and 255. The colours are an opaque colour, a translucent one, zero and opaque white. Two brightness settings are used, white and {128, 0, 255}. The second one zeroes a channel and halves another, so the colour preparation has to apply brightness before the span loop sees it. For coverage I use modes 0 and 1 at parameter 200. Coverage values include 0, 255, and the wrapped values of i*37. Each expected pixel is the colour with every channel, alpha included, scaled by coverage/255 and rounded. The result is then passed through `Reference`.

Before every draw I restore the destination row with Gfx_WritePixels and reselect the draw screen. This keeps cases independent. It also makes sure the expected value is always computed against the original `dstRow`.

Each failure message names the case: picture, box or coverage, plus the mode, pixel index and colour, and for pictures and boxes also the parameter, the first brightness value and transparency. The pixel index matters most. It shows at once whether a mismatch is inside a block or in the tail. I use ASSERT_EQ rather than EXPECT_EQ so one broken case stops at its first bad pixel instead of reporting every pixel of the row; inside the `check` lambda it returns only from the lambda, so later cases still run. Finally, the test only relies on the existing `Make`, `Hex` and `Reference` helpers and public Gfx calls, so it should hold no matter which loop the machine picks at run time.